When a move has to go across file systems, it becomes a full tree copy that can take a long time. Callers get no sense of how far along it is and have no way to cancel it. A move should be able to report how much is done out of the total, and a caller should be able to stop it midway. A stopped move must leave the source intact and no partial copy behind.

XADPlatform::moveItemAtPath tries a plain rename first. On EXDEV it calls TreeCopy::copy(from, to), and if that succeeds it removes the source with TreeRemover::remove. TreeCopy is where progress reporting and stopping will live, so it gains a callback. moveItemAtPath only has to accept the same TreeCopy::Progress callback and pass it to the copy. I am not giving the move its own reporting. A same-filesystem rename is instant, so the callback should simply never be called on that path. The test should pin this down: a same-filesystem move produces no reports.

A stopped copy has to behave like a failed one. TreeCopy::copy returns false and cleans up what it made, and moveItemAtPath already returns false without touching the source when the copy fails. The removal of the source only happens after a successful copy, so that part needs no change.

Callers that don't care about progress should not have to change. I'd like the new parameter to default to empty here too, the way it does on TreeCopy::copy, but the header declaring moveItemAtPath still needs a look.

The tests should check three things. Across file systems, the reports start at zero and end at the total. Done never goes backwards and the total stays fixed. A callback that stops the copy after some data has gone over leaves the source untouched and nothing at the target.